When an export reads its rows from a local ledger through the direct SQLite read path, a row that fails to read (a damaged page, a disk error) quietly ends the rows, as a query's next() does. The export then looks finished but is cut short. That read should raise the ledger error instead, with the same wording the export already uses when its Qt query stops early.

Today the comment on TLedgerDb::ReadText says a row that fails to read ends the rows, so a caller cannot tell a truncated read from a complete one. ExportRecord detects the same failure on its Qt query path by checking q.lastError() after the loop. It then builds its own ELedgerError by hand: the shared or local ledger name, db.Where(), "を最後まで読めません" and the driver's text. Meanwhile TLedgerDb already has a private Fail that formats "<the ledger> <where> <what>: <cause>". I want ReadText to throw when the rows stop before the last. I also want the export's message and ReadText's to come from one place, not two copies of the format.

So I move Fail into the public section, next to InTransaction, with a comment giving its format. ExportRecord then calls db.Fail(QStringLiteral("を最後まで読めません"), q.lastError().text()). Fail probably yields the same text as the hand-built one, but I should check how it names the shared ledger. I also rewrite ReadText's comment. It returns false, running nothing, on a shared ledger or when SQLite's calls cannot be found. It throws ELedgerError when the rows stop early. Its implementation, which sits elsewhere, still has to check the step result after the last row and call Fail. A test should pin down both paths: a read error throws, and a clean read does not.